The EMF code and its tests do not follow the project's formatting rules in several places. Some switch cases put the label, the statement and the `continue` or `break` all on one line. Some expressions run past the column limit. In one test file the include order is off. Please bring these files into line with the formatter's output, so that running the formatter no longer rewrites them. Behaviour must not change, and future diffs should stay free of formatting noise.

In DumpRecords, several cases are still written compactly with the label, the output statement and `continue` on one line: EMR_DELETEOBJECT's `continue`, EMR_SETTEXTCOLOR, EMR_SETTEXTALIGN, EMR_ALPHABLEND and the default case. The EMR_ALPHABLEND line also runs well past the column limit. The neighbouring cases, such as EMR_RECTANGLE/EMR_ELLIPSE, already put the statement and `continue` on their own lines. The formatter probably wants that style, so the compact lines get rewritten on every pass. The sibling test dump and the player code have the same one-line cases and over-long expressions. One test file also lists its own header above gtest instead of in the sorted block.

I am only changing whitespace and line breaks. I considered turning off short-case merging in the formatter config instead, but the project already uses the expanded style, so matching it is the cleaner choice. I have to keep every `continue` and `break` exactly where it is, because a chain of labels falls through to EMR_DELETEOBJECT's `continue` and default has no terminator. The existing tests are the check: the dump-based assertions must produce identical strings. The real sign of success is that a formatter run over these files leaves them unchanged.